The source formatting is inconsistent. Constructor initializer lists pack several members onto one line, trivial switch defaults take two lines, and wrapped expressions and trailing comments are aligned in different ways from file to file. We want one uniform layout across the sources, so diffs stay small and reviews stay readable.

In CSmpInput's constructor, the initializer list packs m_stream and m_tgtBitDepth onto one line and m_buffer and m_capacity onto another. In CalculateNormFactors, the empty default of the switch spans two lines. Neither layout matches what the other sources are moving to, where an initializer list too long for one line gets one initializer per line and a bare "default: break;" stays on one line. The behaviour stays exactly the same. Member initialization order follows declaration order either way, and the std::max(bufferCapacity, 1) guard for the buffer size and capacity does not change.

I am applying the same layout project-wide rather than touching only this file. The progress display, the BIN stream code and the stroke coder get the same treatment: one initializer per line unless the whole list fits on one line, long calls joined up to the wider line limit, continuation lines indented by a fixed amount instead of aligned to the opening operand, and a single space before trailing comments. No test needs to pin anything here. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.